When calendars are listed, every unchanged event still has its identifier turned into a QString before its identity record can be found. This costs allocations and time on large calendars. Identifiers that the description stores as plain ASCII bytes should be looked up by those bytes directly, without building text.

The sequence already has plainIdentifierAt. It returns a view of the identifier's bytes when the description holds them unescaped and ASCII, and nothing otherwise. Right now it is private and only isIdentifierBefore uses it for ordering. listUnchangedEvent in the calendar data calls identifierAt for each event and looks the record up through entryForNativeId, so a QString gets made every time. I plan to move plainIdentifierAt into the public section, keep its meaning, and spell out the lifetime rule: the view is valid only while the sequence lives, and identifierAt covers the cases where it returns nothing.

The caller can then use the graph's UTF-8 lookup when plain bytes are available and fall back to the text path when they are not. The seriesToRefresh check still wants text. It should probably be skipped when that set is empty so that no text is built in the common case. Tests should check that the byte lookup and the text lookup find the same record for ASCII identifiers, and that escaped or non-ASCII identifiers still go through identifierAt.